The logging header's attribute value names the project's error type without its namespace. Inside the logging namespace that name can resolve to some other declaration called `Error`. Attributes carrying a project error should keep working, and still be written as their text, whatever else the logging code declares under that name.

Today `Value` lists `Error` unqualified as one of its variant alternatives. The `Attr` constructor that takes an error value does the same. These declarations probably sit in a namespace nested inside `larkspire`. C++ name lookup stops at the first scope that declares the name. So if the logging namespace has, or gains, anything called `Error`, that declaration hides `larkspire::Error`. The likely candidate is a function that logs at the error level. The variant would then name the wrong entity and fail to build. I suspect this surfaces as the logging code grows, perhaps alongside a log file sink using the new `OpenAppendPrivate`, but that link still needs a look.

Renaming the other `Error` would break its callers. A local alias would collide in the same way. Qualifying the two uses as `larkspire::Error` is the smallest fix and leaves behaviour unchanged. `Duration` is also unqualified, so I should check that nothing in the logging namespace shadows it. A test should build an `Attr` from a `larkspire::Error` in a translation unit that also sees any logging-level `Error`, and check that it is written as the error's text.